When a statement runs with binary parameters, the lengths bound for those parameters live only as long as the call that binds them. The driver may read them again later, for each statement in the call, and then finds them gone. The lengths must stay valid for as long as the parameters stay bound, so the bytes the driver sends are correct.

Right now executeWithBytes prepares the text and then binds each entry of statement.bytes with SQLBindParameter as SQL_C_BINARY. The length and indicator pointer, &lengths[i], points into a std::vector that is local to the function. ODBC reads that pointer when the statement runs, not when it is bound. A driver that walks through several statements of a joined call may read it again after executeWithBytes has returned. At that point the vector is destroyed and the pointer dangles. Unbinding before returning does not fix this, because the driver still needs the binding for the later statements.

I'll keep the lengths in a member, parameterLengths_, next to joined_ and wideText_, which are already reused from call to call. I fill it with assign before the loop. That way its storage does not move while I take references to its elements.

The next call's assign can reallocate the vector. That is only correct if the earlier binding is finished with by then, which I still need to check. The byte buffers have the same lifetime question.

A test should run a call of several statements with binary parameters of different sizes and check that each statement gets exactly the bytes it was given. Ideally it runs under a sanitizer to catch any use of freed memory.